A link given on the command line whose bytes are not well-formed UTF-8 cannot be handed to the already-running instance, because the session bus carries only valid UTF-8. A link should also read the same whether the first launch opens it or a later launch hands it over. Plain file paths and options should arrive unchanged.

Today arguments go into GApplication as the process received them. A later launch passes its links to the running instance over D-Bus, and that only works for well-formed UTF-8. A stray byte such as "\xC3" in a link breaks the hand-over. The first launch, meanwhile, opens the raw bytes itself, so the same link can reach the instance in two different forms. Since parse_link already reads a non-UTF-8 byte as its percent escape, I can escape such bytes up front without changing what the link means. I do this only for arguments that g_uri_peek_scheme reads as having a scheme, so file paths and options are left alone.

The loop calls g_utf8_validate_len to copy each well-formed run. It then writes the one byte that ends the run as %XX in uppercase hex, and moves on past that byte. This follows GLib's rules, so overlong forms, surrogates and code points past U+10FFFF all get escaped. I don't write a hand-rolled decoder. The app side then has to run every argument through this before use and keep the copies alive. Tests should pin down four things: valid links stay unchanged, stray and truncated bytes get escaped, non-links pass through byte for byte, and a string that ends mid-sequence is handled.